The race sound tests that drive into the field (the master-volume-zero run, the loud-race horn run) and the tyre-squeal run go through the race as fast as the machine allows. Their captured sound depends on how quick the machine is: on a fast machine the race is over in about five seconds, and sounds land earlier than they would for a player. These runs should draw nothing and hold each race frame to the fixed step's 50 ms on the wall clock, from the green light on. What they capture then matches what a player would hear.

Right now `RealTime(frames)` only emits a "stall 50" line for each of frames 1 through `frames`, counted from the script's last wait. It works for scripts that are nothing but stalls. The into-the-field runs instead append `kIntoTheField` and a "200 quit" line straight after `ToTheGreenLight()`, and the squeal test builds its own key script the same way, all passed to `Run(script, "0.05")`. Nothing paces those frames, so the race runs at the machine's speed. The disk driver writes sound in real time, so the capture is only as long as the run took on the wall clock. The existing comment says as much: about 5 s on a quick machine. The horn and screenshots then fall at machine-dependent points in the written sound, and beeps a quick countdown still owes can overlap what follows.

What I need is the script's own timed lines and a stall on every frame, in one stream. Simply concatenating `RealTime(200)` after the key lines won't work. Frames count from the last wait, so the lines have to come out in frame order, with the key events for a frame interleaved among the stalls. Hand-writing 200 stall lines into each script is also out. So I'll generalise the helper into `Paced(lines, frames)`. It reads each input line's frame number with `atoi`, puts the lines into a `std::multimap<int, std::string>`, adds "N stall 50" for each N up to `frames`, and writes everything back out in key order. A multimap keeps equal keys in insertion order. Since the script lines go in first, a frame's own events come before its stall, which is the order I want: act on the frame, then hold it. `RealTime(frames)` becomes `Paced("", frames)`, so its existing callers behave as before. This needs `<map>`.

There are a few edge cases. An empty input yields no lines from `getline`, so `RealTime` stays the same. The "200 quit" line sits on the last paced frame, and because of the ordering it comes before frame 200's stall, which is harmless. The squeal script ends with "140 quit" and is paced for 140 frames. Any line whose frame exceeds `frames` would simply come last, unpaced. Multiple events on one frame keep their relative order.

The runs also have to stop drawing, or the pacing would stack on top of render time. I'll pass the extra `Run` arguments (`""`, `false`) for all three tests. That `false` turns off drawing is probably how `Run`'s parameters work, and I still need to check its signature. Screenshots are still requested with F9, and I'm counting on their log lines being written without a draw, since the tests use those lines to place them in the sound. That needs checking too. I'll note in the comments on `kIntoTheField` and on the squeal test that these runs draw nothing and keep the fixed step's pace.

In the master-volume-zero test, the comment on the capture length should now say that the race's 200 frames alone take 10 s at the fixed step's pace. The assertion that the PCM holds more than three seconds stays as it is, and now it holds with a wide margin whatever the machine's speed.

For verification, the existing assertions are what matter. The silence test must still find no nonzero sample across a longer capture. The loud race must still report its five "Race sounds:" lines, avoid full scale and keep the horn at its pitch. The squeal test's 50 ms windows around the screenshot markers must still separate the slide from straight rolling. With pacing, these should give the same result on fast and slow machines.